The open and save paths of the expression-condition profile form each carry their own copy of the same completion handling. On failure it shows a critical message and returns false; on success it enables CSV export. Behaviour should stay exactly the same. The duplication should go, so a fix to one path cannot quietly miss the other.

Right now LoadFromFile and SaveToFile in frmExpCndProfile each call MpdRead or MpdWrite with Profiles and take a problem string back. If the string is non-empty, they show it through host().dialogs().message with MsgIcon::Critical and return false. Otherwise they enable mnuExportCSV and return true. The only thing that differs in that handling is the dialog title, "Open" or "Save". I'll pull that shared tail into one private member that takes the problem string and the title. Both public functions then shrink to a single line that passes the result of the read or write call along with their title. I'd rather do that than have SaveToFile route through LoadFromFile or add a mode flag, because the read and write calls differ and the shared part is purely how the result is handled.

The comment about a refused file leaving the table unchanged describes loading, so it moves above LoadFromFile. The new member needs a declaration in the header. Tests should pin down three things: a failed load or save returns false and shows the right title, a failure leaves mnuExportCSV as it was, and success on either path enables it.